The stereo conversion always spreads a score over the whole pan field, from the measured pitch range of the notes. People want to narrow or reverse the pan range, give a fixed pitch range, and leave chosen tracks untouched. The placement report and its JSON form should then show which of these settings were in effect. The text report should add a line only when the settings differ from the defaults. The JSON should always carry them. A track the user chose to leave alone should show up in both forms as "left alone" and not as one of the existing reasons.

Right now the CLI placement printer has its own `placement_word` helper. It maps `TrackPlacement::Kind` to "pan fixed", "track Z", "drum" or "placed", and both the text table and `placement_json` use it. The JSON object holds only `centre`, `scale` and `tracks`. The text output ends with the pitch centre/scale line, and only when `any_placed` holds. Nothing reports what options drove the placement, because there were none.

The core now gets a `StereoOptions` struct with pan_left/pan_right, an optional `PitchRange` and a `leave` string of track letters. `Placement` gains an `options` member that the job driver fills from the session. There is also a new `Kind::left_alone` and a shared `placement_name` that covers all five kinds. Keeping a local switch here would mean duplicating that mapping, and it would miss "left alone". So I drop `placement_word` and call `placement_name(t.kind)`, wrapped in `std::string` because it returns a `string_view` and the row and JSON builders want strings. Then the text report and any other caller agree on the wording.

For the text report, I add one line after the table, "stereo options: " followed by `describe(placement.options)`. It is guarded by `!placement.options.is_default()`, so default runs produce exactly the old output. `describe` is documented to return empty for the defaults, but the guard keeps me from printing a bare label. The line goes before the centre/scale line, since the options explain that line. For JSON, I always emit an `options` object. That way consumers get a stable shape: `pan_range` as a two-element array `[pan_left, pan_right]` and `leave` as the letter string. `pitch_range` is null when the option is absent, and otherwise holds `lowest`/`highest` in the same `pitch_json` form (number plus name) the tracks already use. A reversed range keeps its order in the array, so the JSON reflects direction. I put `options` first in the object, though the order of keys in nlohmann's default object probably isn't preserved anyway.

Tests should cover several cases. Default options add no text line, and the JSON still gets an `options` block with `[-64, 64]`, a null `pitch_range` and an empty `leave`. A non-default set prints the describe line. A pitch range serialises as pitch/name pairs. A left-alone track reads "left alone" in both outputs and has a null pan. The existing labels stay unchanged.